The C++ sources, both library and tests, are wrapped at roughly 100 columns, and the access specifiers in class bodies sit flush at column 0. Other code in the project uses a wider line limit and indents access specifiers by one space. Because of this mismatch, every edit made with the project's formatter configuration reflows unrelated lines and clutters review diffs. I want the dispatcher command code, its header, the acknowledgement code, the checksum code and the tests brought to the project style in one purely cosmetic pass. No behaviour should change.

The dispatcher command source currently breaks several constructs across lines that would fit within a wider column limit. These include the one-line body of lengthByte, the big-endian reassembly expression in getValue, the two-value constructor signature, and the eight-entry marker table in InsertByteCountMagic. None of these breaks carry meaning. They are what a formatter set to a narrower limit produces. The matching header also places public: and private: at column 0, where the project style wants them indented by one space.

The cause is a formatter configuration mismatch rather than a defect. Fixing only the lines someone touches next would leave the file half in one style and half in the other, and every later edit would reflow more of it. So I want to reformat the whole set of affected files in one pass. That covers the dispatcher command source and header, the acknowledgement constructors, the checksum implementation, and the checksum and trigger-define tests. After that, future diffs contain only real changes.

I could hand-edit selected lines instead, but running the formatter with the project's settings is more reliable and reproducible. Hand edits would drift again on the next format run. I also do not want to touch the formatter settings themselves to match the old narrow style, because the wider style is the one the rest of the code follows. Where a construct still exceeds the limit after joining, such as the vector constructor, the formatter will break before bool ack and align the continuation under the parameter list. That is acceptable.

The edge cases are purely textual. The marker array must keep its eight DSPCMD_BYTECOUNTMAGIC_B0 to B7 entries in the same order, still three per line. The shift and OR order in getValue must be unchanged. In the test file, the inline Case struct gets expanded onto separate lines, which is also cosmetic. Nothing in lengthByte's comparison (greater than 254 maps to 255) or in the constant TOO_LONG message should change.

For verification, the existing tests already pin the behaviour: checksum known values, hardware-equals-portable across lengths and offsets, and trigger mask encode/decode tables. They should all pass untouched apart from layout. I would also rebuild, and compare object output or at least confirm warnings are unchanged, to be sure no token moved. Running the formatter in check mode afterwards should report these files as clean. Other files in the project probably need the same treatment, and that still needs a look.